The browser pane gives the rest of the program no way to learn whether it can go back or forward, whether a page is loading, how far along the load is, or what address is shown. Because of that, the toolbar's Back, Forward and Stop buttons and the pane's status line cannot reflect the browser's real state. These parts of the interface need to be kept up to date as the browser navigates.

The Browser interface today only lets callers command the browser: refresh, ask whether a document exists, and run script. Nothing flows back out, so the pane cannot enable Back or Forward, show Stop while loading, or show progress and address. I want one snapshot type, NavigationState, that holds canGoBack, canGoForward, loading, a progress percent and the address. I also want a single listener that hears the whole state each time any part of it changes. Separate callbacks per field would be the other route, but then the receiver would have to rebuild the state piece by piece. A whole snapshot keeps the toolbar and the status line trivially consistent.

Every Browser implementation needs setNavigationListener. The fake used in tests can store the listener and expose a report() that replays states. The web-engine browser probably keeps its own copy of the state and calls the listener from one helper whenever a signal updates it. It should also own a QObject that serves as the context for its connections, so that no connection fires after the browser is gone. The pane re-emits the state as a Qt signal for the main window. Tests should pin down that a reported state reaches the pane's signal intact, including the address and the loading and progress values.